The end-to-end test that checks an action area around FREECAM_1's start ends the run, and that one 0.5 beyond its reach never fires, proves both things only indirectly. Both cases load the same quitting area plus a timer, and the test decides whether the area fired by whether the timer's exec load shows up in the log. That ties the result to timing, and an outside area that fired would be hard to tell apart from other ways the run could end. I want each case to show directly what happened. The timer file should also be built by a shared test helper rather than a private one.

Right now each pass of the loop rewrites Quit.AcAr with an offset of 0 or 10.5 and a KERNEL_QUIT enter message. It also writes Later.Tim from the local TimerFile helper, which loads Later.exec after 8 seconds, and Later.exec itself quits. Autoexec loads both the timer and the area. The check is EXPECT_NE(Contains(Log, TimerLine), c.Fires): if the area fired, the timer line must be missing, and if it did not, the timer line must be there. So whether the area fired is inferred from whether the timer got to run.

That inference is weak in both directions. In the "around the start" case, the test passes only if the area's quit beats the 8-second timer. That is a race between two mechanisms, and the timer plays no part in what the case is meant to show. In the "0.5 outside" case, a misfiring area and the timer both end the run through KERNEL_QUIT. The only thing that tells them apart is the absence of one log line. Another early exit that skipped the timer would look like a firing area, and nothing in the log names the area as the cause.

So I will give each case its own start-up script. The inside case loads only Quit.AcAr, so no timer competes with it. The outside case loads a separate Near.AcAr at StartX + 10.5 whose enter message is MANAGER_LOAD_LOAD of Entered.exec, and Entered.exec quits. If that area ever fired, "KaCManagerLoad Loading file :Entered.exec" would appear, which is a positive sign of the failure rather than an absence. The outside case also loads a quitting timer so the run still ends. Every case then asserts its own expected load line, either Quit.AcAr or QuitLater.Tim, and asserts that Entered.exec was never loaded. The inside case never loads Near.AcAr, so that second check holds there trivially, but keeping it in both cases keeps the loop uniform. Since the file contents no longer change between cases, I can write all the data files once before the loop and let only Config/Autoexec.cfg vary.

For the timer, I will stop using this file's private TimerFile and include support/timerfile.h instead, calling QuitTimerFile(300). A "load an exec after a delay" timer is probably needed by other scene tests too. Keeping one builder in support means the Object type, First Execution and Number Execution fields are written the same way everywhere. I still need to check the unit that helper takes. The old helper multiplied seconds by 100, so I must confirm 300 means what I intend and that the timer fires well within RunSeconds. Otherwise the outside case would hang until the run limit and fail on the exit code.

Edge cases: the area's size stays 10.0 and the offset stays 10.5, so the "0.5 beyond its reach" premise is unchanged. The area leave message and the inside message are still NO_MESSAGE, so they add no load lines of their own. The ordered shutdown check stays as it is. It still requires "KaCKernel::Launch engine", then "KaCManagerActionArea::ShutDown", then "KaCManagerAnimation::ShutDown", which shows a clean teardown whichever mechanism quit the run.

The test should pin down four things. The inside area is loaded and ends the run with exit code 0 without any timer. The outside area is loaded but never loads Entered.exec. The timer is what ends the outside run. And both runs shut down in order. The comment above the test should say that the outside area would load a quitting exec file and never does.